The Dutch analysis memo never keeps a compound. As soon as a compound's analysis stores its first elements as words of the sentence, the result is marked as not keepable. So every repeat of "huisdeur" or "zoekmachine" in a text runs the full analysis again, and compounds are common in Dutch. Compounds should be kept and replayed like other words. A replay must leave the sentence exactly as a fresh analysis would: the same stored elements, readings and decorations. Where the outcome depends on surroundings the memo cannot tell apart, the analysis should still run.

Today StoreCompoundElement calls NoteDutchAnalysisReadsGroup before it does anything else, so any compound becomes Unkeyable. KeepDutchAnalysis also refuses any result unless WordCount equals m.WordsAtStart. The memo only knows how to hand back CandidateReadings, SourceNumber, ReadingsBuilt, ExpressionText and the two articles. It has no way to reproduce words pushed into Sentence. To keep compounds, the record has to carry those words, and the replay has to store them again.

Storing an element does more than copy readings. StoreCompoundElement picks the element's decoration from whether its form differs from the word before it. For the first element of a two-token match, that word is the last word before the token, and the current key does not hold that word's form except for a few asked forms. I plan to have the analysis report that comparison through a new note. A match with the word before is rare, so I make it Unkeyable. A form too long for the stored field is also Unkeyable, and so is a second, different element being compared. Otherwise I record that a comparison happened and the element's form. At replay, if the word now before the token has that form, the kept decoration would be wrong, so I fall back to running the analysis. This is cheaper than widening the key with the previous word's full form, which would split entries for every compound. A full sentence stays Unkeyable, and only in that branch, because then the readings stay with the word and the outcome depends on sentence length. At replay, if StoredWords exceeds kMaxWords - WordCount, I also run the analysis.

The key has to describe the sentence as it was before the analysis. KeyHead and PreviousWordClass read the global WordCount, but by the time KeepDutchAnalysis runs, the stored elements have raised it. So I pass the word count in explicitly. FindKept passes WordCount, which is still the starting count at replay. KeepDutchAnalysis passes m.WordsAtStart. The keep test becomes WordCount >= m.WordsAtStart.

For the layout, KeptHeader gains StoredWords and ElementCompared. The element's form follows when it was compared, then ExpressionText. Each stored word follows as a small slot record holding reading count, ReadingCount and Decoration, plus its chain, and the candidate chain comes last. I give that slot record an explicit spare byte so no padding byte goes out unset. The reading chains are delta-encoded against the previous record, and the headBefore/partBefore state runs across every chain in order. So I factor the read loop into one reader that keeps that state between calls, and the write loop into one lambda sharing the same state. Each replayed slot starts from MakeReading(nullptr) with no current reading, and I call ClearSlotMarks as StoreCompoundElement leaves it. Moving the pending setup into a helper lets the new fallbacks reuse it.

A related gap is VerbBareStemTest: when the previous word is "het", it looks at the word before that one, which the key does not hold. Probably this never mattered while compounds blocked keeping, but I mark it Unkeyable when that word lies before the token. The header comment also needs to describe the new behaviour, and the old test comment about "not compounds" is now wrong.

The test should run a mix of compounds with and without words before, including "het" with a different decoration and "huis" before "huisdeur". The results must match fresh analyses in two rounds, and the memo must not grow in the second round. It should also check that a fresh analysis does store "huis". A sentence filled to kMaxWords must give the fresh outcome after a kept entry exists, and leave WordCount at kMaxWords.